Each demo stage's boss arena names its boss by a bare number, such as 305 for the World 5 lake stage. Nothing ties that number to the boss's class, so a renumbering or a typo would quietly spawn the wrong boss, or none. The arenas should name their boss by its class instead.

Today the World 5, stage 7 entry builds its arena with ArenaArea(kDemoTubaki02Arena, kBack, kMusic, 36, 16, 305). The final argument is a raw object-kind number. Every other world's boss stage does the same with its own number, from 301 through 309. The number probably matches a kind the boss class defines, but nothing in the demo table checks that. I want the table to read Boss_Tubaki02::kKind and include game/bosses/Boss_Tubaki02.h, so the value comes from the class that owns it. I am not adding a new constant to ObjectKinds, because the kind belongs with the boss. I still need to confirm that each boss header defines kKind and that each value equals the literal it replaces.

The same edit has to go into every world's table. That covers Asuka in the World 1 arena's .boss field, and Asuka02 in RematchArena. Tubaki, Hina, Hina02, Lusha, Hituji and Falilina also need it. No behaviour should change. A test can pin this down by asserting that each boss stage's arena kind equals the matching boss class's kKind, and that the World 5 stage 7 arena spawns Boss_Tubaki02.